When the standalone tool recalculates a workbook, every row counts as shown, even rows the file marks hidden. Functions that skip hidden or filtered rows, such as SUBTOTAL or AGGREGATE, therefore give results that differ from the host program's. Hidden rows should count, and on sheets with an active filter they should count as filtered out.

Today the standalone host answers calculation_mode and records changed cells, but it does not override row visibility. So, probably through a base default, every row reads as shown. The parsed sheet now carries its hidden rows and a filter_mode flag, true when filterMode is set or the autoFilter has a column with criteria. I am giving the host a per-sheet HiddenRows record, a sorted vector plus that flag, kept in an unordered_map keyed by sheet index. Lookup is a binary_search, which avoids keeping a set. The file gives no way to tell which hidden rows the filter hid and which were hidden by hand, so on a filtered sheet I report all of them as HiddenByFilter, as the host program does. Elsewhere they are HiddenByHand.

calculate() fills this from session.book before attaching the host. It relies on the compiled model numbering sheets in the workbook's order, which still needs confirming. Sheets with no hidden rows get no entry and read as Shown. The test workbook writer gains hide_row and set_filter. Tests should check that SUBTOTAL 9 and 109 differ on hand-hidden rows, and that on a filtered sheet both skip every hidden row.